In the section view's openings mode, a left click with a fitting chosen has no single, testable rule for what it does. The wanted behaviour is this. If the click lands inside an opening of the current wall, that opening is taken out of the floor's list. Otherwise the chosen fitting, sized to the part, is pushed inside the part at the pointer, and an opening record is prepared for the wall to store. A right click does nothing. Openings on other walls must never be hit by mistake.

Several building blocks already exist. OpeningUnderPointer finds which opening of a given wall lies under a point within a SectionPartBox, and an existing test checks that it looks only at the current wall. FittingSizedToPart and PlaceFittingInPart size a fitting and push it inside the part, giving a placement code and an anchor. Nothing yet combines these into the click decision. I want a single function, SectionOpeningClick, that takes the model, the wall, the part, the pointer, the chosen fitting index, the press bits and a FixAllRec to fill. It returns whether the click removed an opening, placed one, or did nothing.

The order of checks matters. A right click, which is bit 16 in the press bits, returns None before anything else. Next comes the hit test, so clicking an existing opening removes it even if the fitting index is bad. Only after that is the fitting index range-checked against PlanFittings, and an invalid index returns None. When placing, I reset `work` and fill it with flag 0, word 0, the fitting's name cut to 12, the placement code and the anchor. The function only fills `work`; the caller does the actual storing on the wall.

The test should pin down four things. A right click is None even when the pointer sits over an opening. Removing the second of two openings leaves the first unchanged, and the result reports the removed index. Clicking the same place again now places a new opening that gets pushed back inside at the right and bottom edges; the test should check the name, the placement code and the anchor. Finally, on another wall the same pointer misses the opening and places instead, which I can tell from a different placement code.